Each analysis tab (history, stat values, optimizer, comparison) builds and fills its own Qt table widget cell by cell, with its own text formatting. The tables should come from one shared, toolkit-independent description of their contents. That way every tab shows rows and columns the same way, and the text can be produced and tested outside the widgets.

Right now the history tab's header holds a raw QTableWidget. Its constructor makes the table with MakeResultTable, and its refresh fills rows through TableFilling, walks the entries newest first, and formats the metric and change text inline with MetricValueText and MetricDeltaText. The other tabs follow the same pattern. So the table contents can only be built inside the widget code, and each tab repeats the work of filling cells. I want a shared table view that takes a whole table, built by a page function such as HistoryPage, and shows it. The view owns the column fitting, and this tab asks for the first column to stretch.

In this header, the table_ member and the table() accessor change type, and QTableWidget gives way to the new view header. Tests that reach into table() will need updating. One edge case matters. The view may reorder rows relative to the source, so row activation has to map the view row back to the source row before restoreRow runs. A test should double-click a row and check that the right entry's inputs come back. Entries that cannot be calculated should still show "계산 불가".